The per-edition kind tables for the 24- and 32-channel numbering are written as bare positional lists of numbers. Nobody can tell which value belongs to which field, and a reordered field would silently misassign ids. Each value should visibly carry its field name.

Today k_kinds_24 and k_kinds_32 are positional aggregate initialisers: eight numbers that map by order onto on, level, member_first, member_last, replay_first, replay_last, colour_first and colour_last. K() picks one of them through g_edition.numbering. Several pairs look alike. replay_first equals on, and the colour values sit far from the rest. So a misplaced value is hard to spot in review, and if the struct's field order ever changes, the compiler keeps accepting the old lists.

I'll switch both tables to designated initialisers in declaration order, with one field per line and exactly the same values, so behaviour stays the same. Designated initialisers need C++20 or a compiler extension, so the build standard needs a check. The sibling kind and id tables elsewhere get the same treatment for consistency. A test could pin each field of both tables to its current value, for example that colour_last is 3173 and 5194.